Asset::to_string gives wrong text when the symbol code holds bytes that ordinary text never produces, such as bytes above ASCII or a zero byte between letters. I want every code rendered faithfully, as valid UTF-8, with nothing dropped, so the amount text never loses or garbles part of the symbol.

The symbol packs its precision in the low byte and the code letters in the higher bytes. Symbol(4) renders as "0.0007 ", so trailing zero bytes already yield an empty code. I still need to check how to_string walks the code bytes. It probably stops at the first zero, which would cut 0x41004200 down to "B". It probably also copies bytes at 0x80 and above straight into the string, which is not valid UTF-8. My fix is to treat each code byte as a Latin-1 code point and encode it as UTF-8. That keeps one character per byte and always gives valid text, which seems better than hex escapes that could collide with real letters.

Interior zero bytes should come out as literal NULs, and only the trailing zeros should end the code. The existing extreme-amount cases, like the int64 max value and "-1.0000 EOS", must keep passing. The tests should compare exact bytes: "-1.5 " followed by the encodings of 0xff and 0x80, and "15 B\0A". The second one needs a std::string built with an explicit length of 6, because a plain literal would stop at the NUL and the check would be useless.